The turn phase is a bare integer. Code and tests write 0, 1 and 2, and the only place that says what each number means is a comment on the declaration. Anyone reading a test such as the raised-shield fixture has to look that comment up. The phases should read by name everywhere so the meaning is plain where they are used.

Right now turn_phase is declared next to a comment, "0 aiming, 1 shot under way, 2 waiting for the field to settle". The rest of the code uses those raw numbers. In this shield test, SetUp sets it to 1, the deflection loop sets it to 1 before each deflection, and the falling-tank test sets it to 0. Named constants for the three phases in the header are the smallest fix. The variable stays an int32_t, so assignments and comparisons work unchanged. That matters because the tank control test stores phases in an int field of a case table, and a scoped enum would force casts there. The numeric values must not change, since nothing in the behaviour should move.

The header, input handling, firing, the battle runner and every test that compares or assigns the phase all change together. The constants keep the values 0, 1 and 2, so the existing tests themselves pin down that behaviour is unchanged. No new test is needed. Other uses of the raw numbers may remain and still need a search.